When a menu upload finishes, the grid keeps whatever rows it read piecemeal during the upload and never refreshes as a whole. It can end up showing a mix of stale and fresh rows. After a completed upload, the grid should reread every row so it reflects the final state of the menu.

Today the grid only sees the row ranges it is told about while the upload runs. With a long tick interval (3600 * 1000) that is {0, 0} then {1, 5}. With an interval of 0 it is each row on its own, {0, 0} through {5, 5}. Nothing tells it afterwards that the whole menu changed. Any row whose display depends on neighbouring or later writes can therefore stay out of date. The cause is probably that the upload's completion path emits no change notice for the full range. So I want the end of a completed upload to signal one more change covering rows 0 to 5, with the grid reading them all again. That one refresh at the end is simpler than widening each partial notice as it happens.

The read and written counts per row should not change, since the extra reread is grid-only and does not touch the menu's own reads or writes. The case where the tick ends early keeps its ranges, {0, 0} and {1, 2}, so the final full reread belongs only to an upload that completes. The test should pin down that the trailing {0, 5} appears in both interval cases, and that it is absent from the ended-tick expectations. I also add a short comment in the test explaining the final range.